Clue text for each level is written in a small template notation: slots for the clue number, names chosen by position, words picked from tables, numbers, and choices based on a value. A mistyped slot can slip through and surface as a broken or silent wrong clue in play. Any template the notation cannot read should be refused loudly the first time its level is built. Rendering should also fail when a value the template needs is missing or out of range, so authoring mistakes cannot reach players.

Clue templates in the generator are strings with brace slots such as {#} for the display number, {N:PH} for a name at a bound position, table words like {Is0| is } or {Comp0}, numbers such as {Num:|d|}, and conditional choices like {d>0?Comp0:Comp1}. I want a single parsed ClueTemplate type in core/generator/clue_template.h. Its constructor reads the notation once and throws std::invalid_argument when it cannot make sense of it. That way a bad template fails as soon as its level is constructed, not in the middle of rendering a clue.

The cases the parser has to reject are a brace left open, a closing brace with no opener, an unknown word table, an index past the end of a table, a table word with no index, a single-word token like And given an index, a position such as N:6 that does not exist, an empty Num:, a choice with no comparison bound, a choice with only one side, and a quoted side that is never closed. Rendering problems are a different kind of error. A binding that is missing, or a position name like PL bound to a value that makes no sense for the slot, points to a caller bug and not to bad notation, so Render should throw std::logic_error. Render takes the solution grid, the display number and the bindings, and returns a result with a text field.

The test goes through every unreadable string and expects invalid_argument for each one, printing the notation when it fails. It then renders one valid template against the People solution grid. I will add a SolutionOf helper to build that grid. The test checks the exact output, including the space-padded number 3 and |d| printing -4 as 4. Last, it expects logic_error when d is missing and when PL is bound to 0.